In seed_lines, the assignment of t3 is broken awkwardly: the whole conditional expression sits on its own continuation line after "double t3 =". It is harder to read than the surrounding code and probably doesn't match the project's formatter style. The wanted result is the same logic laid out cleanly.

At present t3 is computed in seed_lines as a ternary. When g is greater than 2 it is time_at_s(r, profile.start_s + gate_rel(2) - kWheelAhead, line.step). Otherwise it is extrapolated as 2 * t2 - t1. The line break falls right after the equals sign, so the condition, the true branch and the false branch all land on one long continuation line. That makes the two branches hard to tell apart at a glance. I'll move the condition and the true branch up onto the declaration line and put the false branch on the next line, aligned under the question mark, so both arms are visible.

This is whitespace only. The expression, its operands and the evaluation order stay identical, and so do the add_unique calls that consume t1, t2 and t3, so no test should change. The one thing worth checking is that the project's formatter leaves this layout alone rather than reverting it. Nothing else in the file needs touching.